The date of birth and date of diagnosis fields on the case Info pane cannot be used by simply typing a date. Removing a date means ticking a separate box, which is awkward. A person should be able to click into either field and type a date in any common form, such as "12 Mar 1980", "15 3 2024", "2021-05-04" or "1/2/1981". The date should be taken on Return or when leaving the field, and the stored time of day should stay as it was. Text that is not a date should be refused visibly and not lost. Emptying the field should remove the date. A birth date in the future, or a diagnosis dated before birth, should be flagged so mistakes get noticed.

Today the only way the Info view test removes a date of birth is by clicking the field's presenceBox and processing events. That tells me the field is built around a present-or-absent toggle, not around free text. I want the line edit inside OptionalDateEdit to be the primary way of entering a date. Clearing its text and pressing Return should then do what the box did: the case's dateOfBirth becomes invalid and the age field shows "—". I will change the existing burst-undo test to empty the line edit with select-all, Backspace and Return, so it no longer depends on the box.

Parsing has to be lenient but exact. A typed date replaces only the date part of the stored QDateTime, so a birth stored at 9:30 stays at 9:30 after "25 Mar 1990". After a successful entry the field shows the date again in the locale's short form, so "15 3 2024" reads back as "15 Mar 2024". I plan to keep the parsing and display rules in one small helper, probably a TypedDate with a displayText function, so the tests can produce the expected text for any date instead of hard-coding one.

A refused entry is the part that needs the most care. "31/4/1981" has the shape of a date but is not a real one. The case must keep its old date, and the field must keep the typed text so the person can fix it. The text turns ValueTransformer::systemRed and gets a tooltip beginning "Not a date.". Edits elsewhere refresh the pane, and that refresh must not overwrite refused text, or the mistake disappears before anyone can fix it. Escape is the deliberate way back: it restores the kept date ("1 Feb 1981") and the normal text colour. The refused state should also clear while typing as soon as the text becomes valid again. That way "Mar 12" is red, and adding " 1980" makes it acceptable before Return commits it.

Implausible dates are a different case from unreadable text. A birth next year is still stored, but it carries a warning, and that warning becomes the line edit's tooltip. The two fields depend on each other. A late birth flags the existing diagnosis, and correcting the birth clears both warnings. The warnings have to be checked again however the date arrives, whether it is typed, picked in the calendar's activated signal, or comes from switching setRepresentedObject to another case whose stored dates are already inconsistent.

The display text depends on the locale, so I will run these tests under QLocale::c() in a fixture. The fixture saves the previous default and puts it back in TearDown, because leaking a locale into other tests would make them depend on run order. The helper that types a date first focuses another field and then clicks into the date field. That mirrors a real person and exercises what happens when focus enters a filled field, where typing must replace the old date rather than add to it. The helper ends with Return by default, and with Tab where leaving the field is what should commit.

The tests should pin down several things. Each accepted form should give the exact QDate and redisplay the date in the locale's form. The time of day should be kept, and the age field should follow the new date. For refused text, the colour, the tooltip prefix, the text surviving an edit elsewhere, Escape restoring the kept date, the live un-refusing and the commit after mending should all be checked. Emptying the field should clear both the case's date and the field's date. For warnings, the tests should cover typed input, calendar input and switching to another case.